A long-value (BLOB) parameter always announces its data-at-execution length as the full byte count. Some drivers don't want the length announced. Others want it but report so through their connection info. The record updater also needs to send long columns as data at execution, and it needs each value's length from outside the BLOB class. Long values should be announced the way each driver asks.

Today odbcBLOB::BindParameter computes SendLength(), which is the text without its terminator or the whole binary value. It then always sets indicator_ to SQL_LEN_DATA_AT_EXEC(send) unless the value is NULL. That ignores SQL_NEED_LONG_DATA_LEN. A driver that answers "N" or doesn't answer should get SQL_LEN_DATA_AT_EXEC(0) or plain SQL_DATA_AT_EXEC instead. I'll add a static DataAtExecIndicator(conn, length) that asks GetInfoString quietly, with AutoRetrieve and AutoReport switched off and then restored. A null connection or a failed query gets SQL_DATA_AT_EXEC. An answer starting with 'Y' or 'y' gets SQL_LEN_DATA_AT_EXEC(length), and any other answer gets SQL_LEN_DATA_AT_EXEC(0). The answer buffer is forced to be terminated before it is read.

I'm making this static rather than burying it in BindParameter because the record code binds long columns per row and needs the same rule. For the same reason SendLength() moves from private to public, and I'm adding Indicator() so the record can hand &indicator_ to the driver. Tests should cover each answer (Y, N, error, no connection), check that a NULL value still gives SQL_NULL_DATA, and check that text sends no terminator byte.